The benchmark programs each carry their own copies of the same helpers: the routine that writes the "bench" user row into the users table before logging on, a die/check pair, a CPU and wall stopwatch, and a splitmix64 random generator. The copies drift apart in small ways, for example in which program name die prints. I want these helpers shared in one place, with each benchmark still naming itself in its error messages. The benchmarks' behaviour and output should stay the same, and a fix to any helper should reach every benchmark at once.

In this benchmark, addUser opens the users table under the alias ADDUSER. It adds the users index and appends a row holding the scrambled name "bench", password "pw" and level 1, with InTx false. Then it flushes and closes the area. The open-database benchmark has a copy of the same function. The NTX-engine and RDD-vs-SQLite benchmarks each define their own die, check, Cost, Stopwatch and Rng. Each die has the program name hard-coded in its message. Keeping all these copies in step is the real cost here.

I am moving them into a shared bench support header under a bench namespace, and this file calls bench::addUser. The main thing to solve is die's prefix. I could pass a name to every call, or add a compile-time define per target. Instead I am using a settable programName() that each main assigns first, here "bench_maintenance". That leaves every call site untouched. The catch is ordering: a die that runs before main sets the name would print the wrong prefix. So the assignment goes at the very top of main. Where there are small differences between copies, such as Rng::below, which only one file defines, the shared version has to be the superset.

This file still refers to die, Item and the tw::users names elsewhere. After the move I need to check that they still resolve, whether through a using-declaration or through the shared header. The build should still need these files to build the bench library. As a check, each benchmark should still log on as bench/pw. A forced failure should print the right program name and exit with status 2. Fixed seeds should still produce the same Rng sequences as before.